Report windows opened from the report table all share one column layout, so rearranging columns in one report changes every other report. Their Close button also acts differently from the frame's ×: the window goes but its frame stays behind. Each report should keep its own grid layout, and Close should behave exactly as the × does.

Tfrm_BaseQry is a single C++ class that serves every report described by a ReportDescriptor. DataGrid::layoutName builds its name from the window's metaObject class name, so all reports store their grid layouts under one key, and a change made in one report shows up in all of them. The fix is to name each report window by record.className before its grids save or restore. I do that in the constructor through DataGrid::setWindowClassName, which sets a property that layoutName reads in place of the C++ class name. Putting the record's class name there, rather than the objectName (which has its leading T stripped), keeps the key in the same form a class name takes. An edge case is a grid that saves before the name is set; setting it in the constructor, ahead of grid creation, covers that.

act_close is connected to QWidget::close, which closes the inner widget and leaves the frame in place. CloseChildWindow asks the window first, so a bill with unsaved edits can stay open, and then the frame goes with it. Tests should check that two reports keep separate layout names and that Close removes the frame.